The transcript reader keeps its own copies of the line forms the programs print, so the two can drift apart. Every printed line, including the process table's heading and rows, should come from one shared place. The reader can then match against exactly what the programs emit.

Right now PrintProcessTable spells out its heading as a cp1251 literal through the "_cp1251" suffix, with its row format "%7d%25d%25d" written inline. The transcript reader has to recognise these same lines but describes them separately, probably with its own patterns. Any wording or width change on one side silently breaks the other. The priority menu and the worker's protocol lines have the same problem, so all of them are moving to shared constants in program_lines_unit.h. I'll take the process table heading and row from there too. That also makes the cp1251_unit.h include unneeded in this file, since only the heading used its literal suffix. The table loop itself stays as it is: it clamps count to kMaxWorkers with std::min and prints the number and the two stage parameters.

What I care about is that the bytes printed stay exactly the same. The new constants must carry the same cp1251 heading and the same field widths as before. A test should print or format the table through the shared constants and feed the result to ReadTranscript. It should check that every line is read back, with none left unread.